Several conversions come out wrong because of how readings are chosen and how stress is cleaned up. A reading with "one consonant more" wins too often: the t of "often", the hw of "whale", the yod of "new", the l of "calm". Only a careful n, d or t that the spelling writes should win, as in "government". "unbox" gets no secondary on un- when the dictionary's vowel of "box" differs. "governmental" loses its n. Some unprinted secondaries stay: "hospital", "boroughs", "papa". Words read as letter names ("xml", "abc") need ˌ on each name and ˈ on the last. The output should match a learner's dictionary.

ChooseReading now takes a later reading whenever HasOneConsonantMore says it is the first reading with any one consonant inserted. That catches "government", but it also catches every alternate that adds a consonant: the t of "often", the h of "wh", the yod of "new", the l of "calm", the g of "hanging". I will replace it with IsCarefulForm, which also takes the word. The extra consonant must be N, D or T, and the sounds before and after it must match the first reading. The spelling, aligned with AlignSpelling, must write that letter at that phone. A T is refused when the letters before it end in s or f and the letters after start with en, le, n or m, which covers "often", "chestnut" and "castle". If the spelling cannot be aligned I return false, so the first reading stands. The header comment for ChooseReading has to say the same thing.

ApplyUnPrefix compares the phones after un- with the headword's readings using SameSymbols, so it also compares the vowels. "unbox" fails when the dictionary gives "box" as bɑks and the compound with bɔks. I will add SameConsonants, which requires equal length, matches consonants exactly and lets any vowel match any vowel. The separate "unnecessary" branch becomes a loop over two split points, 2 and 1. Dropping the old guard that the rest must not start with N seems harmless, because the lookup on the shorter substring simply fails when nothing fits.

"governmental" appears in the dictionary as ER followed by M. RestoreNBeforeM aligns the spelling and looks for a place where exactly one letter, an n, lies between the letters of ER and M. It inserts an N there, at the first such place only. It goes into ApplyCommonRules right after the un- rule, and the header's list of rules and its declaration both need updating.

DropWeakSecondaryStress needs three more cases. A final open syllable now counts for ʌ as well ("papa"). A syllable closed only by inflectional z, s, d or t now counts as open for every vowel, not just i, so "boroughs" is covered. A secondary ɪ right after the main stress is dropped when another vowel follows and no seam lies between them; this fixes "hospital" and leaves "outfitter" alone. In the other direction, a weak vowel right before the main stress keeps its secondary when r follows it, since that syllable is not weak. The fault counter's WeakPretonicSecondary should get the same r exception so the two agree.

All of these rules read stress values directly. Dictionary entries can have several primaries, or only secondaries, and PhonesToIpa resolves those when it prints. So I call NormalizeStress first in ApplyCommonRules, which makes each rule see the stress that will be printed.

FindLetterNameSeams becomes ReadAsLetterNames, which takes the WordPronunciation. Besides setting the seams, it gives each name's first stressed vowel a secondary, gives the last name a primary, and clears any other stress inside a name. The converter call changes to match. The counter's letter-name check and its weak-pretonic check share a letter_starts helper, so "xml" is not flagged for its ɛ before ˈ.

Tests should cover these cases:
- "government" takes the n reading, while "often", "whale", "new" and "calm" keep their first reading.
- "unbox" and "unnecessary" get ˌ on un-.
- "governmental" has its n.
- "hospital", "boroughs" and "papa" lose the unprinted secondary, while "rainbow" and "outfitter" keep theirs.
- "xml" gives ˌɛksˌɛmˈɛl and "abc" gives ˌeɪˌbiˈsi.